Large smoothed fills in the map view work fast only when the brush is an opaque solid colour. A hatched or dense-pattern brush, as used for river banks and similar areas, still goes the slow way through Qt, which smooths the whole height of a figure even when most of it is clipped away. Hatched fills should take the fast path too. Their pixels, inner hatching and edges alike, must match what Qt would draw, for any clip band and for canvas shifts by whole or half pixels.

Today TSmoothFills::For returns nullopt unless the brush is Qt::SolidPattern with alpha 255. So any patterned brush drops back to QPainter::drawPolygon, which works through every row of the figure even when a clip shows only some of them. The row walker in OddEven already finds per-cell coverage. The only solid-specific part is the run lambda, which either calls FillPixels or calls BlendOpaque with FColor. I plan to move that painting into one Paint(y, from, to, coverage) method on device columns. It will hand off to an optional TBrushPattern when the brush is a hatch or dense pattern, and For will accept whatever TBrushPattern::For accepts. This seems better than a separate pattern rasteriser, because coverage stays computed once and the odd-even logic is shared. The pattern class has to know the device row and column so the hatching stays anchored to Qt's grid. So Paint takes y and absolute columns, not the offset line pointer the lambda used.

The risk is alignment. The hatch phase depends on the painter's translation, the brush origin and where the clip cuts the rows. A figure clipped to its lower band must still hatch at the same phase as in an unclipped draw. The test should draw one wide river bank reaching off the image. It should use a BDiag hatch and a Dense5 pattern and clip to the upper and then the lower band of rows. The shifts should include none, a whole-pixel one and a half-pixel one. The result must stay within a small channel difference of Qt's drawPolygon.